The file entries page writes to the menu database piecemeal, and the wizard has no way to notice when the menu it is editing has been removed by another program in the meantime. Saving an entry that replaces same-titled entries deletes those one at a time and only then adds or updates the entry, so a failure part-way can leave some entries gone and the new one unsaved. Saving an entry should be all or nothing, and saving or removing an entry of a menu that no longer exists should be reported as a lost menu.

Right now `FileEntries` reaches the database through `m_state.data()` and hand-built `Sql::` statements. `showDetails` opens a Recordset for one entry and copies its columns into the fields. `othersTitled` walks a LIKE query over titles. `cmdFileRemove_Click` runs a delete. `addFile` does the most: it runs one `deleteEntryExactly` per replaced title, then reopens the current entry as an updatable Recordset. If that entry is missing, it calls `addFile` with an insert. If it exists, it sets five columns and calls `updateBatch`. That is several separate writes with nothing around them. If one of the later ones fails, the replaced entries are already deleted while the new or changed entry never lands. None of these writes checks whether the menu row still exists, so editing a menu that another program has deleted can still leave entries under a menu id that is gone.

The other pages are moving onto the store in `m_context.store`, which works with typed records. `GeneralPage` now raises `DataError::menuLost` when its menu is missing, and `FolderFill` stores through `addNewEntries`. This page should follow the same path, not keep a second way into the tables. For the save I'll use a single `saveEntry(menu, currentEntry, fields, replaced)` call. It takes the full `MenuRecord` from `m_state.menuRecord()`, presumably so the store can confirm the menu inside the same step, and it reports whether the entry was added or changed. Removing the replaced rows inside that call is what makes the save all-or-nothing. Keeping the deletes in this file and only wrapping the insert would not do that.

The list widget still has to mirror the result, but only after the store succeeds. The stale items come out under the existing `QSignalBlocker`, so removing an item does not load another entry into the fields. When the save was an add, the title is appended and the fields are emptied by the store's `entriesAdded` signal, which replaces `clsData::fileAdded` in the constructor. A rename is harder to detect once the row has been overwritten. So I read the entry with `store->entry` before saving and compare its `fileName` with the new title. If there was no prior row, `renamed` stays false. If the entry had vanished underneath us, the store probably treats the save as an add, and the list then gains the title.

Both `cmdSave_Click` and `cmdFileRemove_Click` go through `guarded`. I'll pass `m_context.menuLost` as the third argument so that a lost-menu error from the store takes the wizard's lost-menu path rather than a plain notice. Removal moves to `removeEntry(menuRecord, name)`. It must stay an exact match, because "Readme" and "README" are two different entries. `showDetails` becomes an optional `EntryRecord` lookup and `othersTitled` iterates `titlesLike`. Neither needs to close anything by hand any more. `cmdFind_Click` takes `databasePath()` from the store for `frmFiles`.

The includes shift too. `clsData.h` gives way to the store header, and `Notices` now lives under `core/platform`. Whether anything else in the wizard still includes the old `Notices` path needs a look.

Tests should cover these cases. A save that replaces two same-titled entries and then fails must leave all the original rows in place. A successful replacing save must leave exactly one entry and an updated list. Renaming the current entry must change its list item's text and add no new one. Saving or removing after the menu row has been deleted must call `menuLost` and store nothing. Removing "Readme" must leave "README" in place.